Callers of MergeCodeTab cannot learn at which line the source's first code line ends up in the target. They have to re-derive the insertion rule themselves, with its special cases for negative and out-of-range indices. Expose that position so callers and tests use the same rule as the merge.

Today insertCode, inside the anonymous namespace, works out the insertion point inline. When lineIndex lies on a target line, the code goes right after it, at lineIndex + 1. A negative index puts it at 0. An index at or past the end puts it at target.size(). Nothing outside this file can reach that rule. Anyone who needs to know where merged code starts, for example to select or scroll to it, would have to copy the conditions, and a copy can drift. I'll move the calculation into a public free function, mergedCodePosition, that takes only lineIndex and the target size, so it needs no TCodeTab. insertCode will call it, which keeps a single definition. The onLine flag stays in insertCode because the indentation still depends on it.

The header needs a declaration placed next to MergeCodeTab, with a comment that ties it to where the first source line lands. Tests should pin down each boundary. A negative index gives 0. An index of 0 in a non-empty target gives 1. The last valid index gives the size. An index equal to the size, or larger, gives the size. An empty target with index 0 gives 0. A test should also check that MergeCodeTab actually puts the first line at the reported position.